Looking up an exact word form never finds anything today. LookupWordForm always answers 0 and adds no analysis, so every word counts as unknown, both in plain analysis and in the spelling operations. The lookup has to consult the main dictionary's reserved and two-letter sections, French capitalised words, hyphenated words, one-letter words and the user lexicon. It then has to append tags, analysis bytes and lemma references and report whether the form was found. Until that works, nothing further up the checker or the morphology layer can recognise a word.

LookupWordForm is a placeholder right now. It takes a mode, the word, a tag array and a count, adds nothing and returns 0. Its own comment says the dictionary lookup replaces it, and the section walker and dictionary-format readers are now available. So I want the real dispatch, built on LookupInDictSection, the prefix-section matrix, gLetterCodes and the lexicon lookups.

The mode decides between two shapes of answer. Plain analysis wants every analysis appended and answers 1 when the count moved past a baseline. Operations want the first non-zero answer from a walk and should stop there. I'll decide this up front. Operation values above 31, or equal to 4, 8 or 9, mean plain analysis. So do operations below 5 when English is current. Everything else goes to the operation path.

Before anything else, æ and œ expand in place to ae and oe. The expansion is refused when the result would exceed kMaxExpandedWordLength or the word's array, and then the answer is 0. A KeyText of length 0 also answers 0.

The reserved sections 1 to 10 are addressed by a literal prefix plus the word ("111", "22", "3333" and so on). I'll build that key in a local buffer of 48 bytes and skip the walk if it would not fit. That avoids allocation and avoids touching the caller's word. Words of four or more letters also go to a two-letter section found through the letter codes and the matrix. If either letter has no code, I stop early: no section can hold such a word, and neither can the lexicon on the plain path.

Capitalised words go to sections 9 and 10. Case modes 1–2 use section 9. Modes 3–4 use 10 on the operation path; on the plain path they fall back to 10 when 9 found nothing. These sections must be walked with the French tables. When English is current and its tables are loaded, I switch to French for the moment and switch back afterwards. If English isn't loaded I skip the walk rather than load data. Hyphenated words go to section 7. A leading hyphen walks section 8 on the rest of the word, and a lone hyphen simply counts as found. When nothing turns up, the lexicon is probed without markers 0x3E and 0x3F. French one-letter words get fixed analyses: "a" as avoir, plus two more analyses when gCaseMode is set; "à" as the preposition; "y" with reference 62, which continues on to the hyphen check and the final count test. "m." is a special two-letter case. The English paths return early for now, because they depend on English items that aren't written yet. I'll say so in comments rather than pretend to handle English.

The lexicon is the last resort. On the operation path it is a found/not-found probe over markers 0x40, 0x41, 0x42, 0x3C, 0x3D. On the plain path every record under every marker appends an analysis with kLexAnalysisRef. The lemma text is copied to gLookupWorkString, and gFoundInLexicon is set. The probe entry and record buffers are function-local statics, initialised once. The count increment saturates at 0xFFFF. gCaseMode and gFoundInLexicon are defined in this file, so their declarations probably belong in word_lookup.h, and that header still needs a check.

Tests should pin several things down. The ligature expansion and its length refusal. The one-letter analyses, including the two extra ones for "a" when gCaseMode is non-zero. That "m." yields one analysis. That a lone "-" answers 1. That a word whose first letters have no code answers 0 without a lexicon probe. That the operation path stops at the first section with an answer. And that English-current lookups of capitalised words leave the language selection as it was.